A Radiance HDR file whose header lacks the leading "#?" program line is not recognised by content, so `convert` and `info` refuse it, even though the Radiance reader itself accepts such a header. Such files should be detected as Radiance when their header's text lines declare the RGBE format before the blank line that ends the header. Detection of TGA and the other formats must keep working as before, since TGA sniffing relies on a fixed-size header.

Today IsHdr accepts a file only when its first two bytes are "#?". CodecForContent looks at kHeadBytes of the file, which is 18. That is just the fixed TGA header size, and IsTga and DeclaredSize's TGA branch both use it as such. Eighteen bytes cannot hold a Radiance header line like "FORMAT=32-bit_rle_rgbe", so the head window has to grow. I'll make kHeadBytes 4096, enough for the first lines of a header, and split out kTgaHeaderBytes = 18. IsTga's minimum-size check and the fixed array DeclaredSize reads for TGA both switch to the new constant, so TGA behaviour stays as it is. Without that split, the larger window would make IsTga reject every TGA shorter than 4096 bytes and make DeclaredSize over-read.

In IsHdr I keep the "#?" fast path. Otherwise I walk newline-terminated lines. An empty line ends the header without a match, so the result is false. An exact "FORMAT=32-bit_rle_rgbe" line means true. Any control byte other than tab or carriage return means the data isn't text, so the result is false, which keeps binary formats from being mistaken for a header by chance. A trailing partial line without a newline is never examined. Codec order probably matters too and still needs a look, since an image with no signature could reach this check. The test should strip "#?RADIANCE\n" from demo.hdr and confirm the bare file still converts.